Every new request pays to zero its entire internal state, including the large buffer reserved for headers, even though each field already sets its own starting value. This adds cost to every request for nothing. Request setup should be cheaper, with behaviour unchanged.

The request constructor creates its state with std::make_unique<state>(). That is value-initialisation. For a type without a user-provided default constructor, it zero-fills the whole object before the member initialisers run. The state carries room for header bytes, so each request memsets a sizeable block that gets overwritten or ignored anyway. It is part of the same per-request trimming as the proxy header path, which skips an empty Connection list and walks only the known headers that may pass.

Switching to plain new state gives default-initialisation, and the result goes straight into s_. This is safe only if every member of state has its own default member initialiser, or is written before it is read. So I need to go through state member by member, especially scalars and any header-room bookkeeping such as lengths or offsets. The buffer itself must only be read up to a recorded length. I'll add a short comment so nobody "fixes" it back to make_unique. Tests should show requests behave as before, and a run under a memory sanitizer or valgrind should show no reads of uninitialised state.